With a large CustomInfo.dat, perhaps some hundred thousand customers, the main window freezes whenever the customer selector is filled. That happens at startup and on every refill, because the file is read and decoded on the UI thread, which takes seconds. The window should stay responsive while the list loads. Text the user types in the meantime must not be lost. The full list must still end up in file order, with "添加新客户..." last and nothing selected.

Right now FillCustomerSelector clears the combo box and calls ReadCustomerFile synchronously. It builds a QStringList and adds it with one addItems call. That already avoids inserting one item at a time, but the read and the GB18030 decode still block the UI thread. The combo also uses its default standard item model, so every name becomes its own item. My plan is to do the reading on ListingPool and post the result back through a PostTarget. I'll detach the PostTarget in the destructor so a late worker never touches a dead window. I'll also back the selector with a QStringListModel, so the whole list is handed over in a single setStringList, and set uniform item sizes on the popup view so opening it doesn't measure every name.

While the worker runs, the selector holds only the add item and its text is cleared. A refill can start before an earlier one has finished. A fill counter lets an older worker's list be discarded, and a pending count tells when every fill is done. When the list arrives, I keep what was typed, because setStringList would wipe the edit text. Then I restore the index to -1. The existing tests read the count right after construction, so they need to wait on CustomerListPending. The one that cast the model to QStandardItemModel has to check the item flags instead. A new test should load 100,000 names and check their order, that the add item is last, that nothing is selected, and that choosing the first, middle or last name prices the row.